The GPSD position reply narrows latitude and longitude to single precision, so the sixth decimal is wrong. A receiver reporting 5206.0243 N shows as 52.100410 rather than 52.100405, and a centimetre-grade receiver's extra digits are lost completely. The reply should carry the degrees exactly as received, rounded to six decimals. Separately, a receiver's "-0.0" speed should read "0", not "-0".

Today FormatFixed takes a float. DegreesText converts the float degrees-and-minutes and then casts the result back to float, so the coordinate is rounded to float precision before the exact-digit printing ever runs. The rounding that FormatFixed does by hand is correct, but its input is already wrong. I will widen FormatFixed to take a double. A float converts to double exactly, so callers such as the altitude path get the same text as before. DegreesText will take NavState's PreciseLatitude and PreciseLongitude directly, with no narrowing.

The existing exact-expansion argument needs redoing for doubles. Printing 160 fraction digits is exact down to 2^-108. Anything smaller rounds to zero at 21 decimals whatever its digits. The integer part can reach 309 digits, so the buffer grows to 512. FormatGeneral stays float, but a negative zero must lose its sign.

The tests should pin down these cases:
- the double case 52.100405,
- -1e300 producing all 301 digits,
- -0.0f giving "0",
- reply coordinates checked against an independent integer-arithmetic reference.

The worked example now changes to 48.117300.